Keyframe table kinds are passed around as bare integers: 1 for translation, 3 for rotation, and 0 for "not a table". That lets any number through and hides the meaning at every call site. The kind should be a distinct named type that only admits the two real kinds.

Today KeyframeTable::Kind is an int16_t defaulting to 1. The comment above it explains that 1 means a translation table with three values a row and 3 means a rotation table with four. KeyframeTableKind returns 0, 1 or 3. The scanner turns that into a rotation bool and back into "rotation ? 3 : 1". ReadKeyframeTable compares kind == 3 to pick five numbers a row. Nothing stops a stray 2 or 0 from reaching the reader.

I plan to add an enum class KeyframeKind with underlying type int16_t, whose values are kTranslation = 1 and kRotation = 3. Those numbers are the ones the table's first header line writes, so the mapping stays documented next to the values. I am not making it a plain enum or a set of constants, because that would keep the implicit conversions I want gone. For "not a table", KeyframeTableKind should return std::optional rather than carry a third enum value. That keeps KeyframeTable::Kind limited to real kinds.

Every caller then has to follow:
- The scanner passes *kind straight through.
- The animation-parameter reader branches on the enum.
- The tests pass and compare enum values instead of integers.

The tests should pin down two things. A translation read yields kTranslation with four numbers a row. A rotation read yields kRotation with five.